Building the vertex k-d tree is too slow for large models, because the build re-sorts every node's list on its axis. I want a faster build that produces exactly the same tree: the same nodes, the same children and the same printed walk. Each node still splits at the upper median of its list, ordered by coordinate with ties going to the lower vertex index. Nearest-vertex results and the printed output of existing callers must not change.

Today the build copies each referenced vertex into an Entry holding a Vector and its index, then recurses over Entry ranges with buildKDTree, ordering each range on the current axis. The nodes go into a std::vector<TreeNode> in pre-order. The repeated per-level ordering is where the time goes. I plan to sort the referenced vertices once per axis up front, with ties broken by vertex index. Each subtree is then built from positions [begin, end) in those per-axis orders. At each node I read the median directly from the current axis's list and stably partition the other two lists around it. To avoid copying back, every axis has two buffers, and bit `axis` of a `parity` word records which buffer currently holds that axis's order. A compact Rec of three floats and a uint32_t vertex keeps the partition passes cheap, and newNode fills a node from one. The node array becomes a raw block in its own mapped pages, sized for one node per referenced vertex. nodeCount says how many are used, and nodeBytes lets the destructor unmap it. I still need to check the mapping-failure path and what copying the class does.

The order must give exactly the reference shape. The comparison has to be a strict less-than on the coordinate, then on the vertex index, so that +0 and -0 tie and fall back to the index. Repeated indices are collapsed to the unique ones first. The partition has to be stable and has to exclude the median itself. A test should compare the printed walk against a reference built by naive per-node sorting. It should cover tiny sizes from 1 to 5 and a few thousand vertices, use grid coordinates with many ties, include signed zeros, and use index lists that skip and repeat vertices.